When a person adds a new computer for a customer, and another workstation deletes that customer (and its computers with it) before the save, the save just fails with a raw database error. The new computer stays half-entered and cannot be saved. Separately, pressing Ctrl+N or the Add button while the record shown has been deleted elsewhere reports the deletion but never starts the new record. Both cases should say plainly what happened, show the records as they now are, and let the person go on. After Add, what they type next should become a new record.

In runSave, when the write fails I only ask RecordBinding::rowDeletedElsewhere whether the row being written vanished. Then I hand off to Records::afterRecordDeleted or Records::afterWrite with GetDAOErrors(). A new computer has no row of its own to vanish, so a missing customer is not "gone" by that test. It falls through to the generic failure path and the person gets the database's own error text. They stay in add mode on a computer that can never be written, because its owner is no longer in the file.

So when the write fails, the row is not reported gone, the save takes its owner from the customer picker, and that picker holds a real key, I will ask the file directly with Records::customerExists. That check is itself a database call. I run it under DbEngine::ErrorsKept so the write's own errors stay intact for reporting. If the check throws, I don't know whether the customer is gone, so I fall back to reporting the original failure rather than guessing. Only a confirmed missing customer takes the new path.

For that path I considered parsing the engine's error for a referential violation. The code already works by asking the file, though, and an explicit lookup is clearer and does not depend on message text. Handling it means dropping the new computer and telling the person why. The customers must then be shown as they now are, and the computers list must be rebuilt for the customer now in view, so the next new computer is saved for the customer the person sees.

recordDeletedElsewhere already re-reads a binding, picks the following entry and updates the Kompjuteri caption. I will give it an optional message so it can say the owner-specific text (string 1070, via a new Records::ownerDeletedElsewhereText) instead of its usual one. I call it while the new computer is still shown, so shownRecordText(0) names the right customer. Only after that do I CancelUpdate on the computers binding. That cancel may fail because the computer shown before the new one went with the customer, and that failure is expected and ignored. Then I refresh the computers query and picker, and report any failure there. The return is 0 for a pick, so the picker stays put, and 1 for other callers so they carry on.

EnterAddNewMode has a related flaw. AddNew writes the changed shown record first. If that record was deleted elsewhere, the catch says so and returns, leaving the person outside add mode. Anything they type next lands in whatever record recordDeletedElsewhere brought up. I will move the body that starts the new row into a local lambda. When the first attempt fails because the row is gone, I say so through recordDeletedElsewhere and try once more from the refreshed records. Any other failure still goes to the existing message box. The header gains the new parameter and the new member, and Records gains customerExists and the text function.

Tests should pin down several things. Ctrl+N and the Add button after the shown customer is deleted elsewhere should leave the picker on a new, empty record on tab 1. A new computer saved after its customer was deleted at another workstation should say so once and show the remaining customers. The computers list should be rebuilt for the customer then shown. Comparing every row of Customers and Computers before and after should prove that nothing stray was written to the file.